The benchmark programs each repeat the same start-up code. They point the config and state directories at a temporary home, take the document from the first argument or write a generated 10 MB HTML file, and write any small helper files. The copies have already drifted: the toolbar typing benchmark isolates only the config directory. Each benchmark should behave the same way at start-up, and that setup should live in one place.

Right now the open-type benchmark's main sets XDG_CONFIG_HOME and XDG_STATE_HOME under a QTemporaryDir before constructing QApplication. It then reads app.arguments().value(1). If that is empty, it opens big.htm under the temp home, writes tenMegabytesOfHtml() into it and returns 1 if the open fails. After that it writes small.htm the same way in its own block. The other benchmarks carry near-identical copies, and the toolbar one leaves XDG_STATE_HOME alone, so it can probably touch the real state directory. I want one shared header with three helpers. Bench::isolate(home) runs before QApplication so the environment is in place when Qt and settings start. Bench::documentPath(arguments, home, generator) returns the path, or an empty string on a write failure. Bench::writeFile(path, bytes) returns a bool. I pass the generator as a function rather than its result so the 10 MB document is only built when no FILE is given.

Each main then just checks for an empty path or a false result and returns 1, keeping the old exit code. isolate still needs a look to confirm it sets both variables, because that is what fixes the drift. A check should build every benchmark, run each with and without a FILE argument, and confirm that nothing lands in the real config or state directories.